The C++ sources do not follow one consistent layout. Some long parameter lists and calls wrap early while others run well past that point. Trailing comments are padded to columns that no longer line up. Short `if` bodies and `case` labels are split inconsistently. As a result, running the project's formatter over any file produces unrelated noise, and reviews mix real edits with whitespace churn. The goal is for the whole tree, including the frame pool header, to match what the formatter produces, with no change in behaviour.

The frame pool header currently wraps the `Share` declaration after `height`, with `offsetU` on the next line. That is earlier than the line length the rest of the code now assumes. The trailing comments on `poison`, `buffers_` and the counters `spared_`, `sweep_at_`, `swept_to_` and `most_in_use_` carry extra padding, left from some earlier alignment, that no longer matches their neighbours. The other files have the same drift. Examples are `Make` and `TryCall` split across two lines, `case 'i': case 'l':` stacked on one line, and one-statement `if`s broken onto a second line. The fix is to run the formatter over everything in one pass with a single line limit and a single comment-alignment rule, rather than hand-tidying a few spots. Hand edits would just drift again.

Under those rules, `Share` refills to break after `offsetU`, matching its definition in the implementation file. Trailing comments get exactly two spaces where a comment stands alone. Within a run of consecutive commented members, comments align to the longest line only: the four counters line up together, and `buffers_` drops its surplus spaces. Short bodies join their `if` or `case` line, and over-long lines such as the host list in the serve test are wrapped.

Only whitespace and line breaks should move. No token, string literal or comment text changes, so the error message in `CheckFormat` must read exactly as before once reassembled. What pins this down is the existing test suite passing unchanged, together with a formatter check that reports no differences across the tree.